The lighting equalisation of map pictures sometimes produces a channel value one higher than it should. Each byte is multiplied by a float correction factor and then truncated. Because the product is computed in float, it can round up to the next whole number when the true value sits just below it. For example, 85 times a factor near 1.0235294 gives 87 when it should give 86. The output should equal the truncated exact product of byte and factor, and a test should hold that in place.

Today EqualizeLighting works out a float factor f from the average luminance and the window luminance. For each colour channel it writes min(255, Trunc(in * f)). In C++ an unsigned char times a float is evaluated as a float, so the product is rounded to float precision before Trunc ever sees it. When the exact product lies a hair below an integer, the rounding can push it onto that integer, and truncation then keeps the value one too high. The naive reference, NaiveLightCorrection, has the same float multiplication, so the existing LightCorrection comparison agrees with the wrong answer and cannot catch this.

The fix is to keep f as a float, since that is the defined factor, and widen only the multiplication. EqualizeLighting multiplies by Extended(f) and truncates with TruncL. The reference computes in[c] * static_cast<long double>(f) and narrows to double before Trunc. A byte times a float fits exactly in a double significand, so the reference gets the exact product either way. Computing f in double instead would change the factor itself, not just the rounding, so I am not doing that. The clamp at 255 and the alpha byte of 0 stay as they are.

For the test, I scan uniform grey pictures from 86 up to 159 with a 10×10 patch of 85 in the corner. For each one I compute f the way the code does and skip it unless the float product and the exact product truncate differently. On the first grey where they differ, I check that pixel (0,0) of EqualizeLighting equals the exact value. The test also asserts that such a case was found, so it cannot pass by skipping everything.